The trainer's end-to-end process test no longer matches how the program behaves, and it leaves the newer behaviour unchecked. The trainer now finds the Sorvena track.ini itself, including in a second Steam library. It remembers the chosen file and whether the track announcer is on. It asks whether to save before closing with a start position that is not saved. The test needs to run all of this against the real program under a display: accept the found file, toggle the announcer, restart, cancel and then save on close. It must also confirm that a track file of another circuit is never touched.

The process test drives the trainer with xdotool. Its `PickFile` helper opens the finder from the File menu or with Ctrl+O. It double-clicks folder rows at fixed offsets, then the first file, and returns how many clicks that took. `firstRunReachesTheSteamLibrary` expects 10 clicks to reach the default library's track file. `pickSaveRevertExit` clicks `Section4` after Revert and then ends the program. It expects no question and status 0. The expected settings file is a single line holding the track's folder.

The trainer has changed in three ways that break these expectations. First, a start position the file does not hold is now marked unsaved, so leaving `Section4` clicked before exit would bring up a save question and the test would stall. Dropping that click keeps the test's point: with nothing unsaved, ending is immediate. Second, the settings file now carries a `file=track.ini` line and, when the announcer is on, an `announcer=on` line. The expected bytes become the folder line plus the file line. The seeded settings beside the program keep the old one-line form as `folderLine`, which checks that a file written by an older copy is still read. Third, the finder searches the Steam libraries, so Enter accepts what it found and row-by-row navigation is no longer the thing worth testing.

I replace `PickFile` with smaller helpers. `OpenFinder` presses Ctrl+O and checks the 428x364 size. `ToggleAnnouncer` opens the File menu, then Right and Return reach the next menu's one item. `Answer` presses a key in the save question. The question box bears the program's own title while the main window is marked with a leading "*", so the anchored `MainTitle` pattern now matches only the question. I name that `QuestionTitle` for clarity. I answer with keys rather than clicks because the button positions of a message box depend on the style; Escape cancels and Return saves. The unit tests cover Save failing and Discard, so here I only need the real keyboard path.

The new test `foundTrackReopenedNothingLost` uses an installed trainer, so its folder is read-only and settings go per user. The default library holds a decoy made with different numbers. The real file sits under a second library's `Simulator/content/tracks/sorvena`, and that library is listed in `libraryfolders.vdf`. If the search accepted the first candidate, the remembered folder would be wrong and the final check that the decoy is byte-for-byte unchanged would fail. On the second run I click `Section1`, request close and press Escape, and the window must still be there. Toggling the announcer off then rewrites settings without the announcer line. Ctrl+Q answered with Return saves and exits with status 0. The track must then hold the modified stall line plus the marker.

Other parts move with this. The platform probably gains a save question, as `AskToSave` in the window test's stub suggests. The session reports the unsaved state through `ShowUnsavedStart`, and the finder takes an optional `TrackSearch`. I need a `Home` accessor on `Trainer` to build paths inside its temporary home. `Section4` and the click counting go away.

The test should pin down several things: the exact settings bytes after each step, the exit statuses, that Cancel leaves the window open, that Save writes the real track, and that the decoy is left untouched.